The TimeBase test that streams a recording faster than real time and then stops it fails on busy machines. Its `stop_recording` call gives up before the stop answers. The test should pass under load, because a slow machine is not a real fault.

The test starts a recording and waits until the fake stream has sent 91 s of content, allowing up to 300 s for that. It then calls `stop_recording` with a 60 s limit. The stop only answers once every segment has been measured. The stream arrives at six times its speed, so on a busy machine the measuring falls far behind. When that happens the 60 s limit expires and the test fails at the `stopped.ok` assertion, even though the recording itself is fine.

I'm raising the stop limit to 300 s, the same bound the streaming wait already uses, and adding a comment that explains why. I'm not changing how the stop behaves: answering only after every segment is measured is what the rest of the test relies on, because `wait_for_build` and the "master-completed" check come after it. The same kind of loosening is going into the reconnection test and the probe limits. No new assertion is needed. The test should still prove that the stop succeeds and that the build completes.